When a bank return file reports a title with nothing paid inside its discount window, such as a write-off or a rejection, the import still books the title's full discount on it. A zero payment should take no discount, the same as outside the window. Partial and full payments in the window should keep their current split.

Today, when pago does not exceed aberto, PreencheDetalheRetorno takes the discount branch whenever the movement date is on or before DATA_DESCONTO, the title carries a positive percentage, and QTD_RECEBIMENTO is zero. Inside that branch the payer takes only what he left unpaid, capped at the title's discount. With pago at zero the whole title counts as the shortfall, so the discount is always the full amount. A write-off in the window then shows up as a discount even though nothing was settled. The existing unit case for this encodes the wrong result: discount 5 and bruto 5 on a title of 100.

I want the branch to require pago != 0 and leave the later arithmetic alone, so a zero payment falls through to the ordinary outside-window handling. I prefer that to special-casing the shortfall inside the branch, because it keeps the comment's rule in one place. Nonzero short payments are unaffected, including the case that falls a hair below the discount. The unit case should now expect no discount and a bruto of 0. An end-to-end test over the bank 341 CNAB 240 demo should confirm that occurrence 09 with nothing paid books no discount and that occurrence 06 payments keep the split.